When splitting a song into tracks, problems found while opening the source session are handled by an ad hoc rule instead of being reported like the song editor and final-touches features report them. Opening for a split should report the same problems, the same way.

Today `SplitIntoTracks` builds a `CWaveFile(16, 0)` in session mode and calls `OpenRead`. On failure it calls `CWaveFile::ReportFileError` unless rc is 1, on the assumption that a session that cannot be opened has shown its own message. It then discards the session and returns `Result::Failed`. The song document and final-touches code repeat this rule, each slightly differently. That rule does not cover the session's own reporting. Messages or progress raised while opening the split source are probably not tied to the app window, and any faults the session collects may not be shown the way the other features now show them.

I'll attach the session to the window with `UseWindowFor` before opening. Then I'll pass the open result through the shared `ReportOpening` helper instead of keeping a local condition, so the splitter reports open errors the same way the song document and final touches do. The splitter is always in session mode, so the old "rc != 1" test matches the document's "sessionMode && rc == 1" rule. The discard-and-fail path stays as it is. A test should check that a failing open reports exactly once, with no duplicate for rc 1, and that the session is still discarded.